The player menu that opens on a right press on another player's character has a row of three reputation buttons: raise, neutral, lower. Today they are shown disabled, have no hover look, and do nothing when pressed. Players cannot rate each other at all. These buttons should work. Pressing one should close the menu, the way every other action does, and ask a yes/no question naming the player, for example "increase Mara's reputation?". Only "yes" should send the rating to the server, and the server's answer should be reported to the player.

Right now the constructor of Tarn_PlayerMenu builds the three reputation buttons through MakeButton. Each one has a normal and a hover rect, but it passes false for enabled and nullptr for the press handler. They draw, but they are inert, and the header comment says they "wait for their feature". The protocol side now carries a ReputationAdjustment client message with a Raise/Neutral/Lower rating, and there is a result message from the server. So the missing piece in this file is wiring the buttons to a confirmation prompt that sends that message.

I'll enable the buttons and give each one a lambda capturing this and its index, which calls a new private Rate(i). Every other menu action closes the menu, so Rate copies Name into a local first, then deletes this, then asks. The copy matters because after deletion the member is gone. The asking itself happens outside the menu, in a free function AskReputation(button, name). It builds a Tarn_PromptWindow whose callback captures the name and the rating by value and sends ReputationAdjustment only when the answer is yes. It then joins the game windows with a kind that holds input, blocks tab and map drop, and closes on lost connection. Those flags look like the right ones for a modal yes/no, but I still need to confirm how other prompts in the client set them.

I could have kept the prompt as a child of the menu, but the menu follows the character and closes a second after he walks away. A confirmation vanishing under the player's cursor would be worse. Detaching it means the question survives the menu's own lifetime rules. The callback only holds a string and an enum, so it never touches the deleted menu.

The text is split into small free functions so tests can pin it down. ReputationQuestion and ReputationCaption switch on the button index, and so does RatingOf, which maps raise, neutral and lower onto the protocol enum. Unknown values fall to the lower branch, which only matters for indices 0–2 in practice. Possessive needs care: it appends only an apostrophe when the name ends in a lower-case 's' ("Charles'", "Bess'"), otherwise "'s". That gives "CHARLES's" and "S's", which is what the comparison against 's' produces. An empty name gets "'s". The neutral question doesn't use a possessive at all, so it uses the name directly. The line breaks in the questions are deliberate, for the prompt layout.

Elsewhere, the header needs the button enum and the declarations, plus the protocol include. The Available comment should now say only button 1 lacks an action. The registration code subscribes to ReputationAdjustmentResult and shows information text for each outcome. The message burst test gains the new client message.

Tests should check the following. Button 1 stays disabled with no hover look and sends nothing. The possessive table covers the cases above. For each reputation button, pressing it closes the menu and opens a prompt with the exact caption and question. Answering yes sends exactly one ReputationAdjustment with Mara's name and the button's rating. Answering no sends nothing.